Two return expressions in this file are wrapped unevenly. In `keyword()`, the rule for "practice", "centre" and "surgery" and the tail check in `org_tail()` each break lines at odd points, so they don't match the project's usual formatting. Rewrap them to the standard style, alongside the same cleanup elsewhere, so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In `keyword()`, the branch for "practice", "centre" and "surgery" returns one long conjunction. It checks that the token is Capitalized, that `i > 0`, that there is no newline before it, and that the previous token is a capitalized Word that does not start a sentence. Its lines break partway through the checks on `s.toks[i - 1]`, which leaves a short line followed by a long one. `org_tail()` has the same problem. Its disjunction puts `s.is(i, W(U"groep"))` alone on a line, then crowds the rest onto the next. Neither layout matches what the formatter produces elsewhere, and the same kind of rewrapping is going into neighbouring files.

I'll refill each expression so that every line runs to the column limit before it breaks. The operands, their order and the parentheses stay untouched. In `org_tail`, the `PLACE && !hospital && group_name` group stays inside its parentheses, though `&&` already binds tighter than `||` without them. This is whitespace only. No logic changes, and no new tests are needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file alone.